Automation cannot find a child window by its control identifier, so tests cannot pick out the status strip with `find id=...` and fall back on child order. The menu listing also gives wrong paths: every submenu entry after the first gets the earlier entries chained onto it.

`findWindows` filters on class name, top-level title, text and visibility. Nothing matches on a control identifier, so a test that needs the status strip has to guess from its position among the main window's children. I am adding a `controlId` check that applies only to windows with a parent. For a top-level window that identifier field probably holds something else, such as a menu handle, so matching it there would give false hits. The `WindowQuery` field and the `id=` key in the find command, which rejects negatives, go with this.

In `menuTexts`, each submenu entry is built from `out.back()`. After the first sub-entry is pushed, `out.back()` is no longer the parent's text. A popup with items Open and Save therefore yields "File > Open" and then "File > Open > Save". I am keeping the stripped parent text in a local and prefixing every sub-entry with it. Tests should check that `find id=5001` returns the status strip, and that a popup with two or more items lists each one as a single "Parent > Item" path.